The main window class has grown too large. It carries the whole General menu directly: the colour pickers for tooltip and text colour, help, the about box, and the "Tooltips On/Off" toggle. That toggle alone needs its own state, an application-wide event filter and its own saved setting. I want the General menu moved into a self-contained feature area that the main window only hosts, so later menus can be split out the same way. Users should see no change. The toggle, its caption and status-line message, the suppressed tooltips and the saved "TooltipsOn1_Checked" value should all behave as they do now.

Today the tooltip toggle lives in `MainWindow`. `applyTooltips` stores `m_tooltipsOn`, checks the `TooltipsOn1` action and switches its text between "Tooltips On" and "Tooltips Off". It removes `MainWindow` from `qApp` as an event filter when tooltips are on and installs it when they are off. When asked to announce, it sends the text to `StatusLine`. `eventFilter` then swallows `QEvent::ToolTip` while tooltips are off. `applyStoredProperties` restores the flag from the form without announcing it, `collectStoredProperties` writes it back, and the destructor removes the filter. The rest of the General menu is a block of `MainWindow` members, wired in through `connectGeneralCommands`, `createGeneralPanels` and `collectGeneralProperties`.

Moving these into another `MainWindow*.cpp` file would not shrink the class, and its header would still declare every handler and widget. Instead I'll give each feature area a controller object built from `m_ctx` and the window, with hooks for building panels and collecting stored properties. `MainWindow` keeps the controllers in a list in build order and loops over them in `createPanels` and `collectStoredProperties`. The General controller takes over the colours, help, about and the tooltip toggle, including its filter and its setting. `MainWindow` keeps a pointer to it only so `helpWindow()` can forward, because other code asks the window for the help window.

Points to watch. The controller is added at the end of `createMenus`, so I need to confirm that runs before `createPanels` iterates the list. `helpWindow()` must not be called before `createMenus`, since it dereferences `m_general`. The stored tooltip flag is no longer applied in `applyStoredProperties`, so the controller probably has to read it itself, after the form is loaded. That timing needs a look. The destructor no longer removes the filter, so the controller has to remove its own filter when it goes away. `MainWindow::eventFilter` keeps its other duties and now falls straight through to `QMainWindow`. A test should check several things: toggling flips the check state, caption and status line; tooltip events are blocked only while off; the saved value round-trips; and the help window is reachable after start-up.